Publishing an incremental release currently produces only the full update package, so every client downloads the whole thing even when it is one version behind and only a few files changed. I want the publish command to be able to make delta packages against one or more earlier releases of the same edition, given as repeatable `--delta-from a.b.c.d` options. Each delta should sit beside the package and be offered to clients running that old version. The command should also report each delta's path, size and MD5 the way it already reports the main package, so operators can check what was produced.

The command-line front end parses publish options into a PublishRequest: the root, edition, version, folder or zip, change log, sign key, package base URL and the force, p2p, frequency and update-type values. It passes the request to Publish and prints one line with the package path, size and MD5, plus a "signed with" line when there is a signature. Nothing in it can name an earlier version. The request now carries a `deltaFrom` vector, and the Release coming back has a `deltas` list of DeltaOffer entries. So on this side I need to collect the option and report the results. The delta building, the checks that the old version exists, and the manifest elements live elsewhere.

The option map is a multimap, so a repeated `--delta-from` arrives as several entries. Pushing each value onto `q.deltaFrom` keeps every one, where a scalar assignment would keep only one. I leave validation to Publish and don't check the version text here. Its documentation says it fails when a delta's old version has not been published for the edition, and deltas apply to incremental releases only. Repeating that logic in the front end would let the two drift apart. The usage text has to explain the option: `--update-type 1` is needed, the output is named delta_from_V.zip and sits beside the package, and it is offered to clients at version V. After the existing summary line I print one line per delta, in the same format of version, path, byte count and MD5, before the signature line.

A test should check that two `--delta-from` options reach Publish as two entries and produce two "delta from" lines. It should also check that an unpublished old version, or a full-setup release with `--delta-from`, makes the command fail rather than publish a partial release.